Loading a saved state through the chunk call does not tell the host which parameter values changed. The plug-in sends one display update and nothing more, so the host's automation lanes, undo history and any controls tied to parameters keep the old values until they happen to read back. After a chunk load, the host should get one automate call for each value the load changed compared with what it read back before the load, and it should carry the loaded value. A value the load leaves as it was, and a refused chunk, should report nothing.

Right now setChunk treats the loaded values as the host's own. Its comment says they are not reported back one by one, and the one CB_parameterValuesChanged display update is left to tell the host what the plug-in corrected. The listener stays quiet while the chunk loads, because otherwise it would report every value the load touches. The host therefore learns nothing per parameter. A host that drives automation or undo from audioMasterAutomate stays out of step after a preset or project load.

Simply letting the listener speak during the load is the wrong fix, because it reports every value the load touches, changed or not. What the host needs is a comparison against what it would have read back just before the load. setChunk already walks every index inside the guarded section to take waiting values. In that same walk I can record a read-back for each automatable parameter, then after an accepted load report each index whose final value differs, using the loaded value. newestValue is not the right reader for that step, because it calls applyStrandedValue first and so changes state. I'll split the pure part out as a const readBackValue, which returns the value still on its way if there is one and the property's current normalized value otherwise. newestValue then becomes applyStrandedValue followed by readBackValue.

Several edge cases follow from that. With sync on, a host value set while blocks run on the test clock waits for the grid. The host already reads it back as set, here Stop at 0.7, so that is the baseline, and the chunk's Stop differs from it and is reported. A value the host already set to the chunk's value, Output Gain 0.6, produces no call, while Range moved to 0.2 does. A refused chunk applies nothing, so it reports nothing and every value stays as it was read before. The reports go out from inside the effSetChunk call, on the caller's thread. If the host answers a report by setting a value from inside that callback, the new test expects the answer to have no effect. The final values still equal the saved state's after the next block, and nothing is reported twice.

The existing tests that pinned the silence have to change. The module host test becomes one display update plus two automate calls, Stop at 0.3 and gain at 0.6. The threading tests stop expecting only the edited input to be reported. They accept the loaded gain or length values, and require every report to come on the main thread, so that no setter's value ever comes back. The adapter test that checks a load is newer than earlier values now expects index 0 at 0.3, and index 1 at 0.1 only when the row's second value is 0.1.

The new test builds one saved chunk from a saver instance with three values set and a block run. Then, for each row, it loads that chunk into a fresh instance. For every row the test checks several things. Each index is reported at most once, and every report happens while the dispatch is in progress. The set of reported indices matches the expected names, with the saver's values. Every value read after a block equals the saver's value, or the earlier value when the chunk is refused. No unreported value moved. A refused chunk comes from truncating the data to half its size.

The test needs map, utility and vector, and it uses the existing SyncResolutionGuard so that setting the sync resolution to sixteen doesn't leak into other tests.